When an equality retires during propagation and its class holds an open enumeration that has no value yet, the class splits. The propagator is then left with work after a run that reported success, so the engine is not constraint-consistent. Propagation should finish cleanly, keep the narrowing on the remaining members, and leave nothing pending.

The case I want to cover has `decided` reduced to {3}, so `decided = three` becomes redundant and retires during the run. That splits the class that `wide = open = decided` joined it to. Because `open` has no values, it cannot narrow anything itself. I suspect the relaxation that follows the split is routed mid-run and leaves the equality propagator with work after `propagate()` has already returned. Relaxation now also has to pass through switched-off constraints that are neither retired nor violated. So work reached that way while a run is in progress probably needs to wait until the run ends rather than being queued inside it. I still need to check exactly where the split queues this work.

The test should pin down three things: `propagate()` returns true, the retiring equality is retired, and `wide` still ends at {3}, so the split gives back nothing it should keep. It should also check that `constraintConsistent()` holds afterwards, which is the symptom itself.